Hints for a word tell the player the kind of thing and the masked meaning. They do not record which WordNet lexicographer file the described sense comes from. Words are about to be grouped by topic (animals, food, actions and so on), and the sense the hints describe is what should decide a word's topic. The hints need to carry that file number, or show that there is no sense. The tests against the installed dictionary should also check the number.

Today `Hints` has two strings, `kindOfThing` and `maskedMeaning`. `hintsFor` builds them from `synset->lexicographerFile`, but it throws the number away once it has picked a phrase. Topics in lexnames(5) terms need that number for the same sense the hints show. That means the first sense whose masked meaning shows something, or the fallback first sense when every sense is all blanks. I add an int member that defaults to -1, so `Hints{}` for "no entry" needs no special case, and the defaulted `operator==` compares it too. I keep the number on the hints rather than calling a second lookup, because a second lookup could settle on a different sense than the one the hints describe.

In this installed-dictionary test, each expected row gains its file number: 5 for geese, 38 for ran, 0 for happiest, 13 for drinks. The NoEntry row stays `{}`, so it expects -1. `PrintTo` must print the number as well, or a failing row would hide the field that differs. The fixture-based hints tests need the same updates. Those rows probably cover the all-blanks fallback ("echo") and a file that lexnames does not list ("widget", 77), and they should confirm the fallback keeps the first sense's file.